The current scene and the menu page are held as free strings and bare numbers, so a misspelled scene name or a wrong page number compiles and then fails silently. Both should become checked, named values. The state dump and replay hash must keep writing the same text and numbers as before.

Right now Shell::CurrentScene is a std::string holding "Intro", "Menu", "Uvod", "HlavniHra" or "Animace", and FrontEnd::MenuPage is an int32_t with magic values such as -1, 3 and 4. I am giving each a scoped enum: Scene, plus a SceneName function that returns the same strings, and Page, based on int32_t with None equal to -1 and the other values matching the current numbers. The assignments in LoadAssets and EndStory, the checks in the frame dispatch, and the tests all move to the named values.

The serializer functions FrontEndFields and World are the places where the output has to stay the same. v.Int cannot take a scoped enum, so MenuPage goes in as int32_t(f.MenuPage), which writes the same number as before. v.Text gets SceneName(...), so the dump and the replay hash keep the same text. A test should pin down that a dump taken before the change and one taken after it are byte-for-byte equal, covering each scene and also the None page (-1).